A program containing `Print $FF` is refused at build time today. A hexadecimal number written after Print should build and print its decimal value, as MSX-BASIC does for `&HFF`. So `$FF` prints 255, `$0` prints 0, `$FFFF` prints 65535 and `$c000` prints 49152.

Today `PrintExpression` passes every item to `ProbeItemType`, which sorts it into quoted text, number or variable. A `$`-prefixed hex literal is probably neither a plain operand nor a known variable, so the build fails. The value of such an item is known at compile time. I want to catch it before the type probe and fold it to its decimal text, then pass that to `PrintLiteral`. The result is the same `defb` string, `ld hl` and `call func_print_0` sequence that a written number produces. I prefer this to loading the value into a register for the runtime number printer. With that route, `$FFFF` would probably come out signed. If `HexTextToInt` returns a negative number for such values, I add 65536 so the printed text stays unsigned.

The recogniser must be strict. It takes a `$` followed by one to four hex digits, in upper or lower case. Anything longer is rejected. Characters outside ASCII are mapped to 0 before `isxdigit`, so they fail cleanly. The test should cover `$FF`, `$0`, `$FFFF` and `$c000`. It should reset `g_labelCounter` for each case, compare the exact assembly emitted, and leave the error flag clear. A build-level case with `Print $FF` belongs among the programs that once failed to build.